During a heavy job, the file readers throw away all their buffers and the parser every time a file closes. The next file on the same thread then has to allocate and fault in fresh memory, file after file, which wastes time. Keeping buffers after the job ends is still not acceptable, because the job's heaps use large pages and a kept buffer would hold whole pages while the app is idle. What is wanted is that each thread's reader keeps its buffers for the whole job and gives them back once the job is over. That should hold for pool workers too. Outside a job, readers should behave as they do today.

Right now `JsonlReader::close(true)` checks `allocator::heavy_job_running()`. While a job runs it resets `buf_` and the parser and swaps out `widened_`, `kept_` and `structurals_` on every close. Outside a job it only drops a buffer or parser that grew past `kKeptBufferCapacity` or `kKeptParserCapacity`. So in a job every file pays for new allocations and page faults, even though the next file on that thread needs the same buffers. Dropping them at close was only a cheap way to make sure nothing survives the job and holds large pages at rest.

My plan is to run the oversize trim on every release and stop freeing everything at each close during a job. The thread's own reader (`this == &of_this_thread()`) registers a release callback with the allocator instead, and that callback runs when the job is over. Any other reader has no such hook, so it gives back immediately, as before. I'm putting the full teardown in `give_back()`, which does nothing while a file is open, because the callback may fire while another file is in the middle of being read. I'm also adding `held_bytes()` so a test can measure what a reader keeps. The callback must not capture `this`: it fetches the thread's reader when it runs, so a plain function pointer is enough.

Other pieces have to change with this. The allocator needs per-thread release lists, run both from `HeavyJob`'s destructor and at the end of the last job. The pool's workers, which sit idle waiting on a condition variable, have to be woken to run their lists, and a worker should skip the release if a new job has already started. The header comment on `close` and the allocator's notes need updating as well. The test should check three things: every worker keeps more than 64 KiB during the job, every thread that worked for it holds under 1 KiB afterwards, and a read outside any job still keeps its buffers.